The program-run tests carry their own private helpers for X11 testing. One starts an Xvfb server and reads its display number. Another runs X11 command-line tools against a given display. A third reads a window's caption through xwininfo and xprop. The check for missing x11-utils sits inline in one test. Other tests will need the same headless-desktop support, and copying these helpers again would let the copies drift apart. I want this support to live in one reusable place that any test can share. The program-run tests should behave exactly as they do now.

Right now the program-run test file has an anonymous-namespace function `runX11Tool`. It launches an executable found with QStandardPaths and sets DISPLAY in its environment. It waits up to kWaitMs and returns stdout as UTF-8. Next to it is `desktopCaption`, which scans the `xwininfo -root -tree` output for a window whose name starts with the given text. It then calls `xprop -id ... _NET_WM_NAME` and takes the text after the first quote, minus the last character. `tst_ProgramRun::startXServer` finds Xvfb and starts it with `-displayfd 1 -nolisten tcp` and a 1024x768x24 screen. It reads stdout until a newline appears and turns the number into ":N". The caption test checks inline that xprop and xwininfo both exist, and skips with a message about x11-utils if they don't.

None of this belongs to the program-run tests in particular. It is general support for driving a private X server. Other tests that need a real desktop would have to copy it, so I'm moving it into a shared unit. That unit is `PrivateXServer`, with `runTool`, `desktopCaption`, `start` and `toolsMissing`. The test file includes its header and calls those instead.

I'm keeping `startXServer` as a thin member rather than calling `PrivateXServer::start` straight from the tests. The member still creates the QProcess with `this` as parent and appends it to `m_started`, which probably drives cleanup of started processes. So `start` should take a caller-owned QProcess by reference and return the display string, empty on failure. Lifetime stays with the test object, and the shared code doesn't have to guess who kills the server. The behaviour should stay as it is: an empty result when Xvfb is missing, or when no number arrives within the wait. That lets "no X server: Xvfb (package xvfb) is needed" still trigger. One small difference is that the QProcess is now created and recorded even when Xvfb isn't found. That should be harmless, but it's worth confirming the cleanup copes with a process that never started.

`toolsMissing` returns an empty string when xprop and xwininfo are both present. Otherwise it returns the explanatory text. The test then skips with `qPrintable(missing)`. The returned QString is bound in the if-initialiser, so it outlives the QSKIP expansion and the pointer stays valid. The message should keep the package hint.

`askWindowToClose` stays in this file. It uses a linktally-specific regex and xcb calls, so it isn't general. It only needs to call `PrivateXServer::runTool` for the tree listing. The shared unit needs its own wait limit, because kWaitMs lives in this file's anonymous namespace. It should probably match the 15000 ms here so timing doesn't change. The header-stripped includes here, QRegularExpression and QStandardPaths, may still be needed by the remaining code, so I'll leave them. The new source file has to be added to the test target in the build files.

No new test is needed. The refactor is covered if `captionOnTheDesktopIsTheWindowsOwn` still passes where Xvfb and x11-utils are installed, and still skips cleanly where they aren't. The caption must still equal "Linktally - Select Profile" exactly. That pins down that the parsing in `desktopCaption` moved over unchanged, including the quote handling and the trailing chop.